The main window always opens maximized and forgets its size, position and layout between sessions. Operators have to rearrange the window every time they start the application. The window should come back the way the operator left it when they last closed it.

Right now the application constructor sets the application name, clears stale export folders and picks a CJK font. Nothing tracks window state. The main form restores its geometry and its parts through the window-memory helper, which I am placing under ui/framework/application. It restores geometry before the form is shown, restores parts on the first show after login, and saves on close while the form is still visible. Something app-wide also has to observe windows, so the helper needs an entry point that is called once at startup. I call WindowMemory::Watch() in the TZoApplication constructor, right after ExportFolder::ClearStale(). It runs after setApplicationName, which matters because any settings storage keyed on the application name then resolves correctly.

The alternative would be to make each form call the helper itself. The main form already does that for its own parts. A central watch means other windows benefit without each one repeating the call. I still need to check what Watch does exactly, probably an event filter on the application, and whether it conflicts with the main form's explicit calls, for example by saving twice or restoring too early, before the operator is known.

A test should pin down three things. Watch is installed once. The main window reopens with its saved geometry. With no saved state, the main window falls back to maximized.